The save-test fixture can only set up its starter game inside its own temporary folder, and only from its own SetUp and TearDown. Other tests, and helpers that are not fixtures, need the same game written to a folder they pick and loaded as the live game, and they need the live state reset afterwards. Expose that setup and teardown so they can reuse it without copying it.

Right now SaveTest::SetUp builds the starter game with its record, normal-variable and spare-variable database types. It writes that game into dir_.Path() and then makes that folder the current directory through cwd_. After that it resets errorScreens and clock, along with the rest of the live setup. TearDown reverses it all: it clears the write limit, the save-file hooks and the error-screen handler, resets UserDatabase, GameInformation and SystemStateHub, and finally drops cwd_. All of this lives inside instance methods and is tied to dir_, so no other code can reach it.

I'll move the body into a static PrepareGame(folder) and a static EndGame(), and make both public in the class declaration. SetUp will first enter dir_ and then call PrepareGame(dir_.Path()). TearDown will call EndGame and only then reset cwd_, so directory handling stays with the fixture. Both helpers can be static because they touch only static members and global state. That order matters: the live state has to be torn down before we leave the folder, and the directory has to be entered before loading, because loading probably reads relative paths. Anyone calling PrepareGame directly must enter the folder first. The existing save tests should keep passing unchanged, and I'd like one test that calls the helpers from outside the fixture.